ActivityHistory carries accessors nobody relies on. One copies every record into a JSON array, and the other reports the bound. They widen the class's surface and pull in a header for no purpose. I want the class trimmed to what its readers actually use: size, indexed access and iteration. Its tests should still check order and contents through those paths.

Today ActivityHistory::toJsonArray walks the history and appends each record, parsed afresh from its JSON, to a QJsonArray. The header includes QJsonArray only for that method. bound() just returns m_bound. The tests are probably the only callers of toJsonArray, but the rest of the project still needs a check for any caller of either accessor before I drop them. A reader that wants every record can already iterate or call at(i), and a whole-array copy invites callers to build a full duplicate of the history when they only need a few records. Removing the method also lets the include go.

In keepsTheLatestInOrder the test now builds the array, compares its size to kept, and checks each array element against the iterated record. Without it, I keep the size check against history.size() and the at(index) comparison, which still pins order and contents. In recordsReadBackAsMade, the check of the second record moves to dereferencing std::next(history.begin()). That keeps the iterator path covered alongside at().